The synchronization request and the geotag request build the same block of members by hand: user ID, camera model, serial number, internal serial number, shutter count, file number, original capture time, GPS processing method and time zone. The two copies can drift apart. A field added or renamed in one can be missed in the other, and the server would then get photos it cannot match. Both requests should keep sending exactly the members they send today, but the fields shared by the two should be defined once. Future changes to that identity data should then reach both messages together.

Right now `ServiceMessages::synchronizationRequest` and `ServiceMessages::geotagRequest` each start from an empty `JsonValue` and assign nine members by hand. Those are userID, model, serialNumber, internalSerialNumber, shutterCount (cast to int), fileNumber, dateTimeOriginal, GPSProcessingMethod and timeZone, with userID passed in and the rest taken from the `model::PhotoInfo`, the strings through `utf8`. The synchronization request also adds syncID and elapsedTime. Apart from that, the two bodies are the same statements in a different order. Nothing ties them together, so a fix to one is easy to forget in the other.

I plan to add a helper in the file's anonymous namespace, next to `written`. It takes the user ID and the `PhotoInfo` and returns a `JsonValue` with the nine shared members filled in. `geotagRequest` then reduces to serializing that value. `synchronizationRequest` takes it and adds syncID and elapsedTime on top. I considered having the geotag request call the synchronization builder and remove the extra keys, but that makes geotag depend on sync-only data. Returning a `JsonValue` rather than serialized bytes lets each caller extend the object before `written` runs. Keeping the helper file-local avoids adding anything to the `ServiceMessages` interface. A short comment above the helper will say why these members belong together.

One detail needs care. In the synchronization request the keys will now be assigned in a different order: syncID and elapsedTime come after the shared block instead of being mixed into it. If `JsonValue::serialize` keeps insertion order, the bytes on the wire change even though the content does not. A JSON server should not care, but I still need to check how `JsonValue` orders object members and whether any test compares raw bytes. The field types and `utf8` conversions stay the same, so each value should come out as before.

A test should parse the output of both requests for a filled-in `PhotoInfo` and check every key and value. Geotag should have exactly the nine shared keys. Synchronization should have those nine plus syncID and elapsedTime. The check should compare parsed content, not byte order, so that it pins down the contract and not how the object is built.